Extracting a large archive onto a case-sensitive file system is very slow when many files go into the same folder. Every target path is matched case-insensitively against what already exists. Each new file, or each name that differs only in case, makes the code read its whole folder again, so the cost grows with the square of the file count. Installs with thousands of files in one folder crawl. Lookups should keep today's Windows-like results: existing "Maps" answers "maps", and the choice among several matches stays repeatable. Each folder should be read at most once during an installation.

Today FileSystem::ResolveCase splits the native path into components and walks them. For each component it first checks whether the exact spelling exists with LExists. If it does not, it calls FindNoCase. That opens the parent with opendir, folds every entry with CaseFold::Fold, and calls LExists on every match to learn whether it is a folder. It keeps a folder when a folder is wanted, and otherwise the smallest name. Once a component is missing, everything below it is kept as written. CreateFolderChain walks the same components and calls mkdir on each one, treating EEXIST on an existing folder as success.

The cost comes from nothing being remembered between calls. When an archive extracts thousands of files into one folder, the final component of almost every target is a name that does not exist yet. The exact check fails and FindNoCase reads the entire folder, which is growing as files land in it. So extraction is quadratic in the folder's size, and every call repeats the same directory reads.

I could cache inside FileSystem behind a static map, but that state would never be invalidated and would survive across unrelated operations. Instead I am moving the logic into a resolver object with a lifetime. It holds, per folder path ending in '/', a listing keyed by folded name, each key holding candidates with a folder flag. It also holds a set of exact paths already seen to be folders. ListFolder reads a folder once and takes the folder flag from d_type. It falls back to a stat-based check only for DT_UNKNOWN and links, which removes the per-entry LExists call. Remember lets the caller add what it has just written, so the cache stays correct without rereading. FileSystem::ResolveCase and FileSystem::CreateFolderChain keep their signatures but delegate to a fresh resolver. They behave as before, with no caching across calls. The real gain comes from the archive holding a resolver, or sharing one an installation passes in through SetCaseResolver.

Some behaviour needs care. Once a folder's listing is cached, the exact check is skipped, so the ranking has to put the exact name first, then a folder where a non-final component needs one, then the smallest name. That keeps the choice independent of readdir order and consistent with the uncached path. The new Kind follows links where the old LExists probably did not, so a link to a folder now counts as a folder. That seems right for path resolution. '.' and '..' still pass through untouched. Absolute prefixes and a trailing '/' are preserved. The new split only handles '/' and relies on NativePath having already turned '\' into '/'; I should confirm NativePath really does that.

Outside this file, CZipArchive::ExtractTo switches to its resolver member for Resolve and CreateFolderChain. It calls Remember on the target after committing the file, so the next entry in the same folder sees it without a reread. Folders created through the resolver need the same treatment, which is probably what Forget is for. Whoever drives an installation across several archives still needs to pass one shared resolver in. I have to check where that happens.

Tests should cover these cases. A mismatched case such as "maps/DE_X.bsp" against an existing "Maps/de_x.bsp" resolves to the on-disk spelling. Components below a missing folder stay as written. When both a file and a folder match, the folder wins for a non-final component. The exact spelling wins over case variants. After extracting an entry, a second entry whose name differs only in case resolves to the first one's file rather than creating a sibling. A test can also count directory reads, extracting many files into one folder, to check that the folder is listed once.